In the groovy set of pictures, one page shows a flower on a stem with a leaf and a round pot on a sideboard, but the wall above is empty. Add a decoration to that wall so the upper part of the page has something to colour.

This page of groovy() currently draws a leaf, a rounded stem and a flowerPower bloom centred at x 330, then a pot and a sideboard further down. Nothing sits in the band above roughly y 400, so that part of the page is blank. I want a poster there: a rounded frame about 360 by 290 starting at y 100, hung by a string that runs from near each top corner up to a nail at (330, 40). Inside it goes a wavy stripe near the bottom and a heart in the middle. Everything is centred on x 330 to match the flower and pot.

I'll use the helpers the page already uses: pg.line with kLine for the string, pg.solid for the nail, pg.shape for the frame and heart, and Groovy::traced for the stripe, which is a sine wave of amplitude 12 around y 332. The frame ends at y 390, which probably clears the top of the bloom, but I should check how far the petals reach up from 560 with radius 150. The stripe must stay inside the frame's left and right edges. A render check should confirm the poster doesn't overlap the flower and has closed regions for colouring.